The free functions in the fake bank test helpers and the date/rate formatting code start with a capital letter, unlike the lowerCamelCase used elsewhere, such as twoDigits and dayOfWeekSundayFirst. They should follow the project's lowerCamelCase convention so the code reads consistently and callers don't have to guess the case.

In this file, the fake currency table and its helpers are declared and defined as FakeCurrencies, FindFakeCurrency and FakeRateOn. Nearby code already names free functions in lowerCamelCase, for example twoDigits and dayOfWeekSundayFirst in the formatting code, so these capitalised names stand out. Nothing is broken. This is a naming cleanup. I rename them to fakeCurrencies, findFakeCurrency and fakeRateOn and keep every signature and body the same, so the table contents, the lookup loop and the rate phase logic stay as they are.

The declarations in the matching header have to change in the same step. So do the callers in the fake MNB and OTP servers, which loop over the table, look up codes and compute rates. Those servers' own helpers and the Format*/ReadShortDate functions get the same treatment. I leave types and constants such as FakeCurrency, FirstDay and Operations alone, because the convention only covers functions. I'm doing a plain rename rather than keeping the old names as aliases, since these are internal test helpers. A search for any remaining old spellings across the project still needs doing. There's no new behaviour to test. A clean build plus the existing tests passing unchanged is enough.